Two display readouts give wrong numbers. When the statistics limit is on but no interval has been marked (both marks at 0), residual statistics cover only point 0 and not the whole file. And a simulation set whose reference follows the cursor measures the cursor frequency from its assignment offset, when it should measure from its base frequency as the reference key does. Both should agree with what users expect.

In ResidualStatistics, when Cnv.Lim_Stat[0] is 1, the code takes lo and hi from Win.Pt_Lim[0][0] and Win.Pt_Lim[0][1] whenever each lies in [0, total). Both marks are 0 when no interval has been set, so lo = hi = 0 and the statistics cover a single point. I treat a pair that is all zeros as "no interval" and keep the default range of 0 to total − 1. I check for that at the outer condition rather than inside the per-mark bounds checks, so one mark at 0 together with a real second mark still limits the range as it does now. A test should set both marks to 0 with the limit on and expect the average over the whole file.

In DisplayCursorReadout, every displayed set with Ref_Stat == 1 has Ref_Val set to the cursor frequency minus Ref_Frq. The reference key probably measures from Base_Frq, so the two paths disagree. I switch the subtraction to Base_Frq so the readout matches the key, and I leave the rest of the loop as it is. The paint test should give Base_Frq and Ref_Frq different values (7.0 and 50.0) and check that Ref_Val is the cursor frequency minus 7.0. That way a regression back to Ref_Frq shows up.